When the program already runs elevated or under another user, a new start does not notice it. The existing instance's single-instance mutex cannot be opened or created by the new process, and it goes on to run as a second instance beside the first. A second start in that situation should instead recognise the running instance, hand it over, and end. Cleanup should also be dependable on every exit path: COM, the mutex, the session module, GDI+ and the key pads' links. The running instance should be allowed to bring its prompts to the front.

Today ApplicationMain decides whether an instance runs by calling OpenMutexW with MUTEX_ALL_ACCESS and checking only whether it got a handle. If the first instance runs elevated or as another user, the open is refused with access denied. The code reads that as "nothing runs". In step 7, CreateMutexW on the same name then also fails with access denied. It returns no handle, so the ERROR_ALREADY_EXISTS test never fires and app.instanceMutex stays null. The start carries on as a full second instance. The /CLOSE path has the same blind spot and never sends WM_CLOSE to such an instance.

The cause is that the decision uses the handle alone and ignores the last error. I want one pure function, IsSecondStart(call, gotHandle, lastError), that covers both looks at the mutex. An open that gives a handle means an instance runs. An open refused with access denied also means one runs. A create that gives a handle with ERROR_ALREADY_EXISTS is a second start, and a create refused with access denied is one too. Any other create failure keeps today's behaviour: a first start that runs without the mutex. Because this logic is platform-free, I keep kErrorAccessDenied and kErrorAlreadyExists as plain constants next to it, and I static_assert them against the Windows values in this file. A small InstanceRuns helper wraps the open so /CLOSE and step 6 share it. I must read GetLastError right after the call, before anything else can change it. Wrapping the handle in an owner does not do that.

The cleanup is a hand-written chain today: a finish lambda that calls CoUninitialize, plus tail code that frees the WTS module, closes the mutex and shuts down GDI+. Every early return has to remember all of it. The codebase now has owners in owned.h, such as ComApartment and OwnedHandle, and the keyboard watcher and the HID code already use them. So I move these resources onto owners held by ApplicationMain. The apartment is declared first so it goes last. ResolveOptionalEntryPoints returns an OwnedModule only when it had to load wtsapi32 itself, which replaces the wtsModuleLoaded flag. GDI+ gets a GdiplusSession in its own header, so only its users pull in gdiplus.h. It holds a token only if GdiplusStartup returned Ok. The Application fields instanceMutex, gdiplusToken, wtsModule and wtsModuleLoaded then go away. Anything else that reads them probably still needs a look. With owners in place, a failed StartMainWindow can simply return 0, which is the same exit code as before.

The orderly end gains one explicit step: closing each key pad slot's link through app.device while the caller's HID system still exists. Leaving that to static destruction of theApplication would run after the HidSystem is gone.

Two smaller fixes ride along. First, the 16×16 class icon is loaded with LR_DEFAULTCOLOR and never destroyed, so I load it with LR_SHARED. Second, SendToRunningInstance now finds the target window's process and calls AllowSetForegroundWindow before sending. Without that, the running instance cannot bring a prompt to the front, because the foreground right belongs to this new start.

The test should pin the whole table of IsSecondStart. Nothing runs: open fails with "not found", and create gives a handle with error 0. An instance runs as this user: open succeeds, or create returns ERROR_ALREADY_EXISTS. An instance runs with more rights: open and create are both refused with access denied. An unrelated create failure still counts as a first start.